Nearly every account-related API request builder repeats the same step: it creates a core::ApiRequest and then adds the logged-in user's "LoginedUid" field from the login globals. One file even keeps its own private helper for this. The repetition is easy to get wrong or forget in new requests. All of these requests should pick up the current user's id from one shared place, and the wire format should stay the same.

Right now the company-info, company-info change and password-change text builders each construct core::ApiRequest and chain .Field(u"LoginedUid", shell::g_strLoginedUid.Value()) before their own fields. The same pattern appears in the balance, MMS send, top-up, remind, detail-page and report builders. The child-account code has an anonymous-namespace Request helper that does exactly this, but only for that file. I want one helper in the shell login area, shell::UserRequest(apiType), that returns a core::ApiRequest with LoginedUid already set. Each call site then keeps its remaining .Field chain and its .Text ending unchanged. Putting the helper in shell, next to the login globals, fits better than adding it to core::ApiRequest, because core probably shouldn't depend on login state.

The helper should return the request by value so that both chained use and assignment into a named request work; the report builder needs the second form for its conditional fields. It needs overloads or a signature that accepts both ApiType constants and a QString apiType. Files that no longer touch login globals can swap the LoginGlobals include for the new header; the remind file still uses them, so it keeps both. A test should pin down that LoginedUid comes first and that the resulting text is byte-identical to the old output.